In the GUI test helpers, a test that waits for a modal dialog to open and then acts in it waits forever if the dialog never appears. No failure names the missing dialog, and the polling carries on into later tests, where it can grab an unrelated dialog or leak. The wait should give up after a bounded time and fail the running test with a message that names the dialog.

Right now whenModal creates a parentless QTimer that fires every 5 ms. On each tick it checks whether the active modal widget is a visible Dialog with the expected objectName. When it finds one, it deletes and stops the timer and calls act. If the dialog never opens, nothing ever stops the timer. The test hangs or times out with no useful message, and since the timer outlives the test, it keeps polling and may fire act on a same-named dialog in a later test. I'll capture a QDeadlineTimer when the wait starts, with a deadlineMs parameter defaulting to 20000 so existing callers compile unchanged. On expiry the callback stops and deletes the timer, then calls QTest::qFail with the dialog name, so the failure lands in whichever test is running. I'll also parent the timer to qApp so it can't leak outright.

One edge case: qFail from inside an event-loop callback only records the failure. The test function still has to return, probably once the code under test finishes. Whether the blocked caller then unwinds needs a look at the callers. A test should pin down that an unopened dialog fails with its name in the message, and that the timer is gone afterwards.